Waits that go through select do not pace themselves the way direct channel waits do. A receiver or sender keeping up with a stream through select polls right away, contending with the producer on every item. Select should look again only as late as its operations want.

Right now Select::select_until builds a default sync::SpinWait on each pass of its loop. Its first look therefore always comes after SpinWait's default first gap. The direct waiting paths in the array and list channels are changing to ask their pace tracker for a first gap, and OpTable is gaining a first_gap entry per operation. Select is the one waiter still ignoring it. Without that, a select-based consumer of a stream keeps touching the lines the producer writes on every item.

I compute the gap once, before the loop, as the maximum over all ops_ of op.table->first_gap(op.handle), starting from kFirstGapNs. A call for an array channel, or for a list receiver, updates that channel's pace mark, so it must happen exactly once per wait and not once per loop iteration. Taking the maximum means one streaming operation delays the first look. That is acceptable, since the others are only polled late, not missed. After the first pass I reset the gap to kFirstGapNs, so a wait that is re-entered after parking looks promptly. This mirrors the channel paths. The WaitPace test covers the stream threshold. A select-level test would be nice but is timing-sensitive.